Uppercasing with the Turkish rule (tr_upper) and trimming (kirp) convert every string to a Qt string and back, even though most of the lines we read are plain ASCII. That round trip is wasted work on a hot path. Pure-ASCII text should be handled directly, and the results must stay byte-for-byte identical to today's Unicode-based output, including dotted capital İ for 'i' and exactly the same whitespace trimming.

Right now tr_upper wraps its input in a QString, maps 'i' to U+0130 and 'ı' to 'I', and calls toUpper. kirp is simply trimmed() on a QString. For ASCII input the outcome is easy to predict. Lowercase a–z become A–Z, except 'i', which becomes the two UTF‑8 bytes of İ; everything else passes through. Trimming only drops leading and trailing whitespace. So I'm adding a check that the input has no byte ≥ 0x80, and when it passes I do the mapping and the trimming in place without touching Qt. I'm not rewriting the Qt path: non-ASCII text keeps the existing code, so Turkish letters are still handled by Qt. For trimming I lean on an ascii_bosluk predicate. I still need to look at its definition to make sure its whitespace set matches what QString::trimmed strips in the ASCII range.

The risky part is whether the fast path stays equivalent, so the test compares against the Qt rule itself rather than against expectations I write by hand. For every one of the 128 ASCII codes, including NUL, I test four strings. The first is the character alone. The second has it between a leading space and a tab and trailing 'i', \v, \r, \n and a space. The third has it after a letter, and the fourth has it before \x1f, a control byte whose trim status is easy to get wrong. Each case runs through both tr_upper and kirp.